Discarding a panel or a control currently takes it down without telling anyone, so callbacks never receive EVENT_DISCARD and cannot release per-control or per-panel state. Every control with a callback, including controls on tab pages and child panels, and then the panel itself, should get EVENT_DISCARD before anything is destroyed. A callback that asks to discard the same panel again should be harmless.

Right now DiscardPanel looks up the panel and builds a list of its child panels plus the sub-panels (tab pages) of its controls. It clears each sub-panel's widget pointer and recurses into it. It then removes the panel from its parent's children and hides the widget and calls deleteLater on it. No callback is invoked anywhere along the way. I could fire the events inside that recursion, but then a callback would run after its siblings or sub-panels were already gone. It could also see half-dismantled state. So I'll split the work in two. One recursive pass sends EVENT_DISCARD to the sub-panels first, then to each control that has a callback, and finally to the panel itself. A second pass, the existing teardown renamed to DiscardTree, does the destruction. In the first pass I collect control ids up front and look each one up again with FindControl before calling it, because a callback may remove things. A callback calling DiscardPanel on the panel being discarded must not start a second round. A set of panels in the middle of the event pass makes that call return 0.

The test should pin down several things. DiscardCtrl on BTN produces exactly one EVENT_DISCARD for that control; the DiscardCtrl path probably needs a look to make sure it sends this. DiscardPanel reaches a control on a tab page as well as NUM_INT, and the panel's own event comes last. A control created at run time with NewCtrl has no callback and so gets nothing. Afterwards both the panel and its tab page no longer exist.